Several tests force a file write to fail half-way by lowering the process's file-size limit. Each one repeats the same hand-written code to ignore SIGXFSZ, save the old limit, set a smaller one, and then restore both afterwards. If an assertion aborts the test in between, the lower limit and the ignored signal stay in place for every later test. The limit should be set up once, be restored reliably, and read the same way in every test.

Today each test saves the current SIGXFSZ handler and sets it to SIG_IGN. It then reads RLIMIT_FSIZE with getrlimit, copies it with a lower rlim_cur (4096 here, 20 or 64 KiB in other tests), and applies it with setrlimit. Once the write under test has run, it restores both by hand. The trouble is that ASSERT_EQ on setrlimit returns from the test early. At that point the signal handler has already been replaced, so a failed setup never restores it. I want a shared RAII helper in the test support code, a scoped limit object. Its constructor takes the byte cap, isActive() reports whether setup worked, and end() restores early, with the destructor as the fallback.

I keep the explicit end() right after the risky call. That way the checks that follow, like loadFileAsString and the child count, run with the normal limit. The helper has to restore the handler even when setrlimit fails, and end() must not act twice once the destructor runs. Each test should assert isActive() so a failed setup is visible. Every caller includes the new header inside the same Linux/Mac/BSD guard, and the now-unused csignal and sys/resource.h includes go.